After every comparison the main window shows the summary box ("Compared: …"), even when a box has just said the files are identical or differ only in their format. That is two boxes to dismiss for one result. The same information is already on the status line, and users have no way to stop the summary from appearing. When the texts are equal, only the one box that says so should appear. When files differ, the summary should appear, and the user should be able to turn it off for good. From then on the status line reports alone. The menus are also gaining access keys, and the tests must still find commands by their visible names.

Today a comparison of identical files produces two messages: "The files are identical." and then the summary, whose text starts with "Compared:". When the texts are equal but the line breaks or the final line break differ, the user again gets two boxes: the note about the format, and a summary that ends with "Different lines: 0." followed by the same note. The status line already carries that whole report, including the note, so the second box repeats it. I want equal texts to produce just the one box that explains them. A real difference keeps the summary.

The summary is still useful when lines differ, but some users will not want it after every run. The status line already carries the report, so the summary can offer a "don't show this again" choice, and the answer should persist in the stored settings alongside the other keys. I prefer this to a menu option that starts off hidden, because it puts the choice where the annoyance happens. Once the box is off, nothing else has to change: the status line still ends with "Different lines: N.".

The test should pin all three cases down. Comparing "a\r\nb" with itself gives exactly one message, the identical one. Comparing "a\nb\n" with "a\nc\n" gives exactly one message, the summary, and the fake UI is queued to answer the opt-out with true. A later comparison, "a\nb\n" against "a\nd\n", gives no message at all, and the status line ends with "Different lines: 1.". The stored setting outlives the test, so a scope guard has to restore it to shown. Otherwise every later test in the run would silently lose the summary. The format-only test changes its expected count from two to one and no longer checks the summary text. The status line and the format panel assertions stay as they are.

The menus are getting access keys at the same time, so QAction::text() and QMenu::title() will carry '&' marks. Every test that matches a command or a title by its English text has to strip the ampersand before comparing. That covers the ignore-whitespace action "mmIgnore2" here, the folder-menu lookup, and the File menu title in the language tests. Stripping every '&' is fine because none of the English names being matched contain a literal ampersand.

Two edge cases need a check. The identical-files box itself should probably not be affected by the opt-out, since it is the only report of that result. Also, each queued opt-out answer must be consumed by exactly one box. If the first, identical-files comparison asked the opt-out question, it would take the queued answer too early, so I queue it only right before the differing comparison.